When a disconnect undoes the tool's set-up on disk but then cannot save state.json, the connection stays recorded in state.json and in memory, yet the tool's files have already been reverted. The next start, the page and new terminals then disagree with the tool. After a failed save, the user's files should stay as connecting left them, so everything still agrees and a retry can disconnect cleanly.

Today disconnect_and_save takes the connection out of st.state, runs undo_connection, and then saves. If the save fails, it only puts the taken connection back in memory. The record matches state.json, so a retry undoes and saves again, but the files are not back: env_sh is already the empty version and the tool's config has its backups restored. A terminal opened now no longer reaches the relay, even though the page and the next start still report the connection. The fix is to set the tool up again when the save fails, not just restore the record. I will do this in a small helper, reconnect, which calls apply_connection with the record's model and small_model (falling back to model when small_model is empty). I still keep the context from the undo so both steps use the same one.

There are edge cases. The undo has already moved the backups back, so the record I keep must drop its backup, or a later undo would restore stale copies. A tool that adapter_by_id does not know, or a set-up that fails, should still keep the record without the backup. Then a retry only needs to save and succeeds. Tests should check that after the failed save every user file matches its state just after connecting, and that env_sh still carries the base URL and model. They should also check that a retry leaves the files unchanged too, and that a record for an unknown tool whose backup was restored lets a later retry succeed.